When the undo history gives up its oldest cycles, any entity that a dropped cycle had hidden is deleted from the document. That is wrong for the boundary entities of a hatch. The hatch tool hides the boundary, but the hatch still lists those entities and rebuilds its contours from them after an edit. The hatch ends up pointing at freed entities. A hidden boundary should stay in the document, still hidden, for as long as a live hatch was made from it. It should only go once that hatch is itself undone and the purge runs, as the purge already decides.

Today `DV_Document::removeUndoable` checks only that the entity is in `m_entities` and then calls `removeEntity`. This is the path the history takes when `dropOldestCycles` throws away a cycle. `purgeUndone` is more careful. For each live hatch it asks `documentHooks().hatchOriginalEntities` for the entities the hatch was built from, and it keeps those. So two routes delete undone entities, and they disagree. The purge spares a hatch's boundary, but giving up a cycle deletes it outright, and the still-visible hatch is left holding dangling pointers in its original-entity list.

The fix is to make `removeUndoable` ask the same question the purge asks. If a live child of the document is a hatch made from this entity, or a spiral whose sources contain it, the entity stays hidden and waits for the purge. I will put that check in a small helper next to the document code. It walks `m_entities`, skips the entity itself and anything undone, and switches on `entityType()`. Undone hatches must not count. If they did, an entity that no live object needs would stay around forever instead of being released with its cycle.

I also want to stop going through the `hatchOriginalEntities` function hook for hatches. The document layer can include `dv_hatch.h` and `dynamic_cast` to `DV_Hatch`. A hook that may be unset silently turns into "no boundary", which is exactly the failure that frees live data. A class that only answers the hatch type number then simply has no boundary. The MText code that walks hatch boundaries for hooks and companions uses the same hook, and its refill goes through the `hatchRebuildFill` hook. It moves to the real class too, so nothing quietly depends on the hook being installed. Spirals stay on `spiralSourceEntities`, because that type is not reachable here. Whether the hatch hook can be dropped entirely still needs a look at its other users.

The document tests currently fake a hatch with `FakeHatch` plus `HatchHookGuard`. Once the document casts to `DV_Hatch`, the fake would no longer be recognised, so the tests need real hatches. I will give them a small helper that builds an unfilled `DV_Hatch` from a default `DV_HatchData`, sets its original entities and adds it to the container. The purge test and the block-reachability test then use that helper. The guards go, and the manual `sources` assignment is replaced by the helper's argument. In the block test the hatch is created after its boundary insert, which should not matter to the purge.

The new test needs to pin down three cases, driven through a real `DV_UndoScope` that hides a line and then `dropOldestCycles(1)`. In the first, a live hatch lists the given-up line, so the line survives, is still undone, and the hatch's original entities are unchanged. In the second, the hatch listing it is itself undone, so the line is deleted. In the third, the hatch lists only a neighbour, so the line is deleted and the neighbour is untouched in every case. The `g_alive` counter shows real deletion rather than mere removal from the list. For the kept case, I also undo the hatch and call `purgeUndone`, then check that the line is finally freed, so the two routes are shown to agree.

An edge case is an entity that is in `m_entities` and also listed by itself. That cannot keep itself alive, because the walk skips `c == e`. Entities not in the document still return early as before.